The mixer-state types (inputs, outputs, effects and the neutral with_channels builder) sit inside the DAS endpoint's API header and source. That makes the endpoint's JSON-reading module depend on device channel-naming rules. Code that only needs the mixer, such as the shared state used by the Mac's device, also has to pull in the full endpoint API. The mixer should stand on its own so both sides can share it without that coupling.

Right now api.hpp declares DasMixerInput, DasMixerOutput, DasEffect and DasMixerState next to the snapshot and DAS document records. api.cpp defines DasMixerState::with_channels, which builds one input per receive channel and one output per transmit channel, named by device::state::channel_name. That definition is the only reason the API source includes device/state.hpp. The shared-state header that the manager's threads and the menu-bar program use includes api.hpp only to get the mixer. I am moving the mixer types and with_channels into their own header, api_mixer.hpp, with a matching source. Then api.cpp can drop the device/state include, and that shared-state header can include api_mixer.hpp instead of api.hpp. api.hpp still includes api_mixer.hpp because the DAS document record embeds the mixer, so its readers compile unchanged. The header comment changes to point at the new home.

The behaviour of with_channels has to stay identical: the same "Input"/"Output" name fallback, 0 dB, unmuted, no output source, and the effects EQ, Compressor and Reverb all off. A test should pin those defaults, including zero channels. The build files probably need the new source added. Other includes are being retargeted at narrower headers in the same pass.